Legacy chat clients edit an answer differently: they take the earlier answer back, then send the new one as an ordinary reply to the same question, and the rest of the chat is replayed. The year operation can only replace an answer in place. It needs to support this flow. Any change to a legacy chat should also put its submitted bot back to following the chat.

YearOperation offers edit, which takes the new message at once and replays the task, plus delete_answer and the restarts. Nothing lets a client withdraw an answer and supply its replacement later as a normal answer. I am adding reopen(task_id, message_id) next to edit, and Interview gets a matching wrapper that goes through the same locked path. The following ordinary answer then replaces the one taken back. I am keeping this separate from edit because the legacy client never sends the new message along with the edit.

Legacy chats also keep a bot submission state, so YearChanges needs a legacy flag. The operation sets it from its content, and store_changes clears the bot state whenever that flag is set, before the messages are written. Tests should check three things: after a reopen, the next answer replaces the old one and the later messages are replayed; a legacy change clears a pending submission; and a non-legacy change leaves the bot state untouched.